Adding a large folder tree to an encrypted archive is slow, because every entry's record is built one after another on the walking thread. Building records should be able to run on several threads while the archive's directory is still updated in one place. Both the encoder and the bench tool should get the faster path.

Today addItemFromRoot does two things in one call. It builds the record, working out the base from root, setting the path below that base, setting the real path below folder, and deciding on compression. Then it calls addToDirectory. The directory update mutates the archive, so callers have to go through it one entry at a time from the walk callback. I want to split the two. A const recordForItemFromRoot builds the record without touching the directory, which leaves it fit for worker threads. addItemFromRoot becomes that call followed by addToDirectory, so its single-item behaviour stays as it is. I am not making addToDirectory thread-safe with a lock. Building the record is probably where the per-entry cost lies, and locking would still serialize the insertion order.

The walking and threading go into a separate tree adder that the bench tool and VLVedidador use. Its outcomes (Added, Stopped, EntryFailed, WalkIncomplete) replace the ad hoc stop and error flags. A null record still has to count as a failure. Before relying on recordForItemFromRoot from several threads, I should check that compressFiles() and anything else it reads are not changed during a walk. Tests should pin two things. First, addItemFromRoot and recordForItemFromRoot followed by addToDirectory give identical records for an empty root, "/", and a root equal to the path. Second, recordForItemFromRoot leaves the directory unchanged.